Several test files for the HTML views and the copilot WebSocket routes no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, brace-initialised case tables are laid out inconsistently, and using-declarations are out of sorted order. This causes noise whenever someone runs the formatter or a format check. The files should be reformatted so they pass cleanly, with no change to behaviour.

In this layout/navbar test file there are two places where the code differs from clang-format output. The `ElementsAre` expectation on the head element order is wrapped so its arguments hang after the opening parenthesis. The formatter prefers breaking after `EXPECT_THAT(order,` and packing the strings at a shallower indent. In the navbar escaping test, the "avatar initials" comment is not aligned with the trailing comment on the preceding line. The sibling test files have the same kind of drift: over-long lambda calls and `EXPECT_*` lines, uneven case tables, and `::testing::` using-declarations placed before the `nlohmann` and `quendra` ones rather than in the formatter's sorted order.

The sensible fix is to run clang-format across all of them in one go rather than editing by hand, because only the tool's output stays stable on the next run. Hand alignment could make things worse. The one thing to check is that nothing semantic moves. String literals, the order of expected elements, and the test names must stay byte-for-byte identical, and no new tests are needed. The existing suite should still compile and pass unchanged, and a second formatter pass should produce no edits.